The non-ideal c(s) variant should take its concentration-dependent sedimentation and diffusion from the total concentration of every species in the distribution computed before it. Today each simulated component slows only with its own concentration profile, so the non-ideality is wrong for a mixture. The variant's switch is also a separate flag that is never tied to command 585's c(s) variant. The switch, the saved setting and the kernels need to agree, so that fits of non-ideal distributions describe the whole sample.

Right now NonlinearRun::Predict hands c0, the component's own profile, to rule.Predictor. Correct then refines s and D from that same profile through rule.Corrector. That is correct for a single non-ideal species. For the distribution variant it is not, because every kernel component has to feel the crowding of the whole distribution. I'll give CConcentrationLaw a distributionTotal flag and set it in ConcentrationLawOfRecord from ModelChoice::contiSpeciesVariant, next to ks and kd. When it is set, Predict calls WriteTotalConcentrationScans at time + 0.5*dt so that ContiState::totalConcentration holds the total at mid-step. The predictor then runs on that array, and Correct skips the corrector so those values stand. Re-running the corrector on c0 would bring back the single-species dependence, so skipping it is what I want.

contiSpeciesVariant becomes a reference to csWithBaselineEstimates, one switch under two names. Because of that, ClearModelSwitches must no longer clear it separately. In DistributionMembers its old slot turns into a placeholder bool that is read and ignored, which keeps the file layout intact. The kernel cache key has to pick up ks, kd, the totals generation and the Lamm grid size, so that a new prior distribution rebuilds the kernel. CheckContiRun should refuse to run when no totals are held yet.

Tests should check three things. A non-ideal run with distributionTotal set should follow the total and not the component's own profile. A single-species non-ideal run should behave as it did before. A change in the totals generation should invalidate the cached kernel.